The test editor loses a test's class-results request. When a file asks for results, with a "Резултати:" folder line and maybe a "Двойки за опит:" count, opening it in the editor drops those lines, and the first save reports them as a change. The editor should keep the request, let it be set, changed and cleared with normal undo and redo, and show its problems at the folder or count they belong to. A pairs-per-attempt count that does not fit the test's pairs should be flagged while editing, as the loader does, not only when the test is run.

Today the draft holds a title, instructions, rows and layout, and nothing else. The reader already understands a results request, but the draft built from a reading has nowhere to put it. So an opened file forgets it, and the write-back check lists the "Резултати:" lines among what the first save changes. The "results" case in the write-back test expects that message, probably because the lines are lost. The fix is to carry the request through the whole path: draft, document, writer, check and write-back. This test file pins each step.

For the document, I want a results setter that behaves like the title and layout setters. It should add one undo step per real change, with the undo text "промяна на резултатите от класа". Setting the value it already has, such as nullopt on a draft with no request, should add no step. That goes into the "changes that change nothing" test. I also add a "Results" entry to the operations table, so the generic undo/redo tests cover it. A separate test walks through folder only, then a count of 8, then cleared, and undoes back step by step. It also checks that an unrelated title step leaves the request as it is.

For the check, the reader's own messages already come back through the writer's sources. Once the writer gives the results lines their own places, folder and pairs per attempt, "След „Резултати:“ липсва" and "„Двойки за опит:“ трябва" land on those fields. In the mixed-problems test they fall between the instruction problem and the layout one, because that is their line order in the written file. The repeated-expression problem moves from index 4 to 6. A trailing space in the folder cannot be written, so it belongs with the other texts no line can carry.

Whether the count fits the pairs is a different kind of rule. It lives with the results code, which the loader runs after the reader. I could link the editing check to that code directly. I would rather not tie the editor library to results. Instead, checkDraft takes an optional PairsPerAttemptRule that is empty by default, so existing callers are unchanged. The rule is asked only when the reading is sound and the count is above 0. Its message goes on the pairs-per-attempt field. The test records each call to show that a count of 0 is never asked, and neither is a draft with a repeated left expression. The reading handed to the rule must be the real one: the test reads four right expressions after adding a lone right row.

Opening a file with problems has edge cases. When the reader takes the first of two folders, the draft should keep that one, "klas/7a", and the count of 5 that comes before it. A count with no folder becomes an empty folder so the check can name it, rather than the count being dropped without a word. A count the reader refuses, 0 or "x", is not kept, and with no folder the request stays nullopt. A sound file should open equal to draftFromReading and carry a request whose count is 0.

For write-back, the old "results" case goes away. In its place I show that a draft written by the writer round-trips with no changes. An English "Results:"/"Pairs per attempt:" file written after the pairs is named only for order and spelling. The first difference is at line 4, where "Резултати: клас" now stands.